Group test fixtures each build a loopback GroupConfig by hand: type, id, name, interface "lo", 127.0.0.1 rx/tx with ports, advertising blocked. The raw-traffic and audio tests carry near-identical copies. That should be shared so new tests stop pasting it and the copies cannot drift apart.

Right now GroupTrafficTest::rawConfig and the audio test's audioConfig each fill in a GroupConfig field by field. They set the same fields to the same values and differ only in the group type and in where the tx port comes from. The raw test passes both ports in, while the audio test uses freePort() for tx and then adds txAudio.internalEncoder and audio.outputId. Both derive from TestSupport::GroupFixture, so the shared builder belongs there, next to makeGroup and drain.

I'll make it a static protected helper that takes the type, id, rxPort and txPort. Taking the ports as arguments lets the audio test keep calling freePort() itself. Keeping the type-specific settings in each caller keeps the base helper neutral. The fixture-level wrappers stay for now, reduced to one-line calls or a call plus extras, so test bodies don't change. There is no new behaviour to test: the existing raw and audio tests should pass unchanged, which shows the configs are the same as before.